A single IMAP command can pile up untagged responses in memory without any limit on their total size. Only their count is capped today, so a server sending a few very large responses (big lines or literals) can make the client hold far too much data. Cap the combined octets one command may collect as well, and fail the command cleanly with an out-of-buffers error when the cap is crossed.

In RunCommand, every untagged response is appended to s->untagged. The only guard is a check that the vector has not reached kImapUntaggedResponses entries. When it has, the code sets qsErrorOutOfBuffers, breaks the session and returns -1. That limit counts responses and ignores their size, so a modest number of responses carrying huge literals can still exhaust memory. I will keep a running byte total local to the command. It is reset each time, just as s->untagged is cleared, and I will check it next to the count in the same branch. Reusing that branch gives the same error code and session break, with no new failure path. The size comes from a new ImapResponse::Bytes, which adds up the lengths of lines and literals. The total is a uint64 so it cannot wrap. The new constant is 1 GiB.

The comparison is strict, so a total exactly equal to the limit still passes. The count check keeps its >= before the append. A test should confirm that responses staying under the byte cap still work, and that going over it sets qsErrorOutOfBuffers and breaks the session.